Extracting a received letter or its attachments fails or misbehaves when the file names that arrive with them are unusual. A name longer than the file system accepts (255 bytes on Linux, 255 UTF-16 units on Windows) cannot be created. A numbered copy such as "0lettre.pdf" can push a name that only just fit over the limit. Control characters pass straight into file names, error messages and traces. Extraction should always produce a usable plain file name: shortened to fit while keeping a short extension, never splitting a character, with control characters replaced. Messages should show such names escaped.

Today the extraction reduces each received name with Fichier::nomDeBase and uses the result as is. On a clash it prepends a counter and tries again. Nothing checks the length of the name or its characters, and the names come from outside input. A 300-byte name makes the open fail. A name of exactly 255 bytes fits alone but not once a number is prepended. A newline or another control character ends up in the folder entry. The same raw m_nom also goes into the ExceptionsQuorvane texts in enregistrerSous and into toString, so a crafted name can spread across lines of a trace or a dialog.

I want one function next to nomDeBase that turns a received name into the exact name to create. It should take the counter prefix as a parameter. The caller could truncate and then prepend, but then every caller would have to repeat the fit check for each prefix. With the prefix passed in, the function checks prefixe + base + extension against the limit and shortens only the base. For k = 12 it returns a name that still fits. The limit depends on the platform. Linux names are bytes, so I measure QFile::encodeName. On Windows I count QString code units. A small helper behind Q_OS_WIN keeps that difference in one place.

The function keeps the extension when the name is shortened, because that is what lets the user open the file. I treat the part from the last dot as an extension only when the dot is not at position 0, so ".bashrc" stays a name. It must also be at most 16 units long, dot included. A longer tail is probably not a real extension, so it is shortened along with the rest. If nomDeBase returns an empty string, I return an empty string, and the caller refuses the name as before. Control characters are replaced with '_' after that check, so what counts as refused does not change.

Shortening happens in two steps. Every code unit encodes to at least one byte, so a base over 255 units can never fit. I cut it to 255 at once, and a huge name from a stream then takes only a few more steps. After that I drop characters one at a time from the end until the name fits. When the last two units form a surrogate pair, I drop both, so a character outside the BMP never leaves half a pair that would encode badly. If the base runs out, the result is the prefix plus the extension, which is short enough.

In the messages I wrap m_nom with echapperCaracteresDeControle, which probably lives in outils/OutilsTexte.h like the replacement function, so I include that header. In toString I switch to the multi-argument arg form. With chained .arg calls, a name containing "%1" would have the size put into it. The other callers change too. The Document extraction builds each candidate through nomExtrait, the Enveloppe traces escape paths, and both still need a look to make sure no raw name remains.

Tests should cover a long ASCII name with ".pdf" that is cut to exactly the limit with the extension kept, and a long accented or CJK name cut by bytes on Linux. They should also cover an emoji at the cut point, which must never be split, and a twenty-character tail after a dot, which must be shortened as part of the name. Other cases are a leading-dot name, a prefix that forces an extra cut, control characters replaced by '_', and "../" or an empty name still giving an empty result.